Preparing a vibrato pedal again and again costs more than it should. Every init reallocates the delay ring even when its size has not changed, and every reset or snap wipes the whole ring even when nothing has been written to it. I want repeated preparation to skip this needless work, and a pedal that has played must still start from silence.

Right now PDLVibrato::init always calls line.resize for the current sample rate, which frees the ring and allocates a fresh zeroed one. reset and snapSmoothing each call line.clear, which fills the whole ring with zeros. When a board prepares the pedal many times in a row, it keeps making rings of the same size and zeroing rings that are already silent. That touches fresh pages for no gain. The delay line now offers resizeIfNeeded, plus clearIfWritten, which clears only when mayHoldSound is set. resize and clear both drop that flag. So the pedal's job is to raise mayHoldSound whenever it writes, at the top of process, after the early return for an empty block or a missing ring. A block with no frames then leaves the flag alone.

The chorus, flanger and delay pedals follow the same pattern. The flag starts out true, so a line that was never resized still gets cleared, which is the cautious default. Tests should check three things: init twice at the same rate keeps the ring pointer; reset after process leaves silence; reset with no process between does not write the ring.